When a client closes its session while an IOCTL_CONNECTION attempt on a port is still pending, the attempt keeps running with nobody waiting for it. Closing the session should end the attempt, the way closing a Windows handle cancels its pending requests. Then clients no longer need a separate shared handle just to cancel.

Today `Ioctl` handles `kIoctlConnection` by calling `port->Connect` with a callback that only fills in the reply and calls `respond`. `SessionClosed` simply calls `Close(session)`. Nothing ties the running attempt to the session, so when the session goes away the port keeps connecting. The client side works around this with `CancelConnection`, which opens a shared handle and sends `kIoctlDisconnection`. I want the handler itself to cancel the attempt, so that the shared-open path and `CancelConnection` can go away in the client driver.

I'll keep a `connecting_` map from session to the port's instance (`ref.instance`), because the session's handle is released by `Close`. In `SessionClosed` I look the session up and resolve the port through `table_.Port`, since it may have been removed. I erase the entry first, then call `Disconnect`, and only after that call `Close`. The callback captures `this` and `session` and erases the entry when the attempt ends, whether it succeeds or fails. If `Disconnect` runs that callback synchronously, the entry is already gone, so erasing it again does nothing. A test should close a session mid-connect and check that the port disconnects and `respond` still fires with an error. It should also check that a finished attempt leaves no stale entry behind.